When the CD page rips tracks, nothing confirms that each written file actually holds the sound that was read off the disc. A damaged or short file can pass unnoticed. Each rip should be decoded back and checked, and the completion message should tell the user this was done.

The CD page test fixture registers only the Trakkon library before it drives a rip. The completion message reads "Conversion has been finished successfully! Programme will open the output folder for you to browse the converted files." The rip run is changing so that each output is decoded back through the media control, Fennick, and compared with the samples ripped: bit for bit for lossless formats, by length and level for lossy ones. From what the other files show, the control's sample hash is becoming a 64-bit FNV-1a over left-aligned samples so that the CD control can hash the same way. This check needs the Fennick server, so this fixture has to register QUINTREL_FENNICK_LIBRARY as well, just as the rip-run and other fixtures do. Without it the page cannot check anything.

For this page I only need to pin down the result the user sees. With three entries ripped cleanly, the "Congratulation" message now adds "\n\nEvery file was decoded back and checked." after the existing text. The output folder still opens, and the page stops running. The failure paths, such as a sample that differs, a WAV holding half a track, or the check turned off, belong to the rip-run tests and not here.